When an ebook's text has had its blank lines cleaned away, the credits line after the Gutenberg start marker (for example "Produced by A") swallows the rest of the text, and the extracted body comes out empty. Only the genuine credits should be dropped, so the body survives.

In FindGutenbergFrame, after the start marker and any blank lines, a line that opensCredits accepts makes the code advance first until the next blank line. Credits normally end at a blank line, but in a text whose blank lines were removed there is none before last. The skip then runs to the end, and the whole body vanishes. I don't want to drop the credits skip, because it is right for normal texts. So I'll bound it. I scan forward at most a small number of lines (nine) for a blank line. If one turns up within that window, I skip to it as before. Otherwise only the first credits line is certain, so I drop just that line. The following blank-skipping loop stays the same.

The test case for FindGutenbergFrame should hold a start marker, then "Produced by A", then BODY and eight more lines with no blank line among them. That is as long as the window. The case expects the body to be exactly those nine lines and the title/author to be "/", since there is no header. The existing cases with blank-delimited credits must still pass.